Message classes in this library are capped by two built-in assumptions. Presence bits live in a single 32-bit word, so a class has room for only 32 singular fields. The parser dispatches only on field numbers 1 to 15. Each class's fields are also listed a second time, in a PROTOLIB_SCHEMA line that must be kept in step with the header by hand. Real schemas exceed both caps, and that second list invites drift. The goal is classes with any number of singular fields and any valid field number, each field declared once, with no loss of parse speed.

Today Core assumes a single has-bits word throughout. Has and SetHas index `_has_bits_[0]`. Clear, ByteSize and the writer each read that word once into a `uint32_t`. Merge skips its singular pass when word 0 is zero, and Swap swaps only word 0. ParseDeclared switches on `tag >> 3` with cases 1 to 15 and returns false for anything else. A declared field numbered 16 or higher therefore never parses and lands in the unknown-field set. `FieldsOf` comes from `Schema<C>::Fields`, which the PROTOLIB_SCHEMA list fills.

For presence, I will give each field a word index, `F::kWord`, beside its mask. Has, SetHas and the loops then test `has[F::kWord] & F::kMask`. To keep the single-load behaviour that matters in the writer, the words go into a local `std::array` sized from `sizeof(m._has_bits_) / 4`, read once. Stores through the writers' byte pointers could otherwise make the compiler reload them. Merge should ask whether the whole has-bits object is empty, not only word 0, and Swap swaps the whole object. The has-bits type needs an `empty()` and integer indexing, and its layout has to be checked. I also want its offset and the metadata offset available as constants for reflection.

For numbers above 15, I don't want a dense switch: numbers can be sparse and run into the hundreds of millions. The 1 to 15 switch stays, because one-byte tags are the hot path. Only when the class's largest number exceeds 15, a compile-time fact, does a tag above 15 go to a binary search over the class's sorted large numbers. The search is unrolled by template recursion, and each leaf checks equality before calling ParseNumber, so an undeclared number that falls between declared ones still returns false and becomes unknown. FieldList needs `kMaxNumber` and a constexpr sorted `LargeNumbers()`, which belong in field_ops.h.

For the field list, I will read it from the per-field declaration macros. Core exposes `FieldDecl<C, I>` through `C::_protolib_field(FieldSlot<I>())`, which yields NoField past the last declaration, and `FieldListOf<C>` builds the list from those. PROTOLIB_SCHEMA and its MAP macros then go away, and the class files and comments move to the declaration-based form.

Since every parse signature is changing anyway, I will also replace `skipped` with a plain recursion budget. Currently each check computes `ctx->depth() - skipped`, and every group and repeated-element path has to remember the subtraction. Instead, Parse seeds `depth` from `ctx->depth()`, ParseNested checks `depth < 1` and passes `depth - 1`, and an unknown group checks `depth <= 0` and carries `depth - 1` in UnknownGroup. The boundaries must match the runtime exactly. Messages that may hold another library's type still go through the runtime's ParseMessage, so the context's own count is right there. Those paths then probably reseed from `ctx->depth()` on entry, which needs confirming in DirectParser and the nested Ops. I will also document the 16 bytes of slop the readers rely on.

Tests should cover several cases. One is a class with more than 32 singular fields, with fields set in the second word, exercising Clear, ByteSize, Serialize, Merge (only the second word set) and Swap. Another is fields numbered 16, 2047 and near the maximum, parsed both as declared and with unknown numbers between and beyond them, matching the runtime's output. Recursion should be nested exactly to the limit and one level past, through sub-messages, unknown groups, and a mix including a message of another library, and the results compared with the stock parser. Finally, inputs that end exactly at a buffer end should parse correctly.